Making the gray copy of a large gray, RGB or BGR image is too slow, especially when it is rotated so that displayed rows are stored columns. Editing big scans suffers. The copy should be much faster and produce exactly the same gray pixels as now.

Today gray_copy calls copy_displayed three times, once per source type, each with its own lambda. copy_displayed walks each displayed row with a runtime col_step and out_step. The compiler cannot unroll or vectorise that loop. For transposed sources it reads bands of only 32 columns, so each visit to a stored row touches little data. I want one shared routine for the gray, RGB and BGR cases that gray_copy hands its output buffer to. It can be declared beside gray_copy in the header so it can be reused. The conversion kernels then live in one place.

Inside copy_displayed, I'll split each row into fixed-step runs: the packed 1- and 3-byte layouts get dedicated loops, and everything else falls back to a general loop. The general loop has to keep byte offsets rather than stepping a pointer, because a backward row steps before its start. I'll also widen the transposed band. Tests should compare every orientation, including transposed and mirrored ones, against a per-pixel reference. They need heights that are not a multiple of the band width.